The checks benchmark for VerificaImpegni builds its whole world by hand: an inline SQL block of accounting rows on a fresh database, a temporary folder holding a copied year file, and, for each simulated latency, its own data module, main model and opened year. The ricalcolo and conferma benchmarks repeat the same scaffolding with their own variants, so fixes land unevenly and the setups drift. I want this benchmark to stand on the shared test workspace and named server fixtures the other benchmarks use, keeping its measurements, output and replayed logs the same.

Today main() starts the cluster and calls TestServer::freshDatabase on the template, then runs the kAccounting string through superExec. That string holds 200 creditors, 40 chapters of 2024 plus 20 fund-covered ones, 500 commitments with 4 details each, and 300 orders with their settlements. Next it makes a QTemporaryDir, moves the current directory into it, copies YearFiles::builtTemplate() to db2024.mdb and opens a LocalConnection to run fillYear. Inside the latency loop it builds a TdTabelle, sets CodIstat, calls ApriCorval on either the relay address or TestServer::serverText(), then makes a MainModel and calls ApriAnno and sets Anno by hand. The sibling benchmarks carry near-copies of each step, so this is the duplication to remove.

I will use the Workspace helper. useServer("bench_checks_tpl", {"bench-checks"}) gives me the database with the fixture already loaded. serverExec replaces the superExec for the per-role log_statement setting. The ALTER SYSTEM calls on "postgres" stay on TestServer::superExec, because they target the cluster and not this database. The accounting rows have to live in a fixture named bench-checks. I still need to confirm that fixture holds exactly what kAccounting inserts today, ANALYZE included, or the numbers will move. The comment above fillYear will then point at that fixture in place of the deleted block.

Filling the year becomes openYear("2024"), fillYear on w.dm().acAccess, then closeYear. fillYear keeps its LocalConnection parameter, and acAccess is probably that connection type. I could keep the manual file copy and open Workspace only for the server, but that leaves half the duplication in place. It also keeps this benchmark the odd one out next to ricalcolo, which already goes through openYear and dm().

In each latency round I call w.connect with CORVAL000000 and either the relay's 127.0.0.1 address or an empty string, which presumably means the default server. I reopen the year and take w.main(). Lifetimes are the delicate part. Elabora holds references into the model and data module, so I put it, the pid and the trip observer in an inner block. That block ends before closeYear, and the observer is cleared inside it. closeYear must run while the relay unique_ptr is still alive, since the session may still be talking through it.

Two smaller moves follow. ScriptedDialogs goes up before the first openYear, because opening the year may raise a box, and an unexpected one should be caught as it is later. oldCwd must be captured before Workspace is constructed, since Workspace probably changes the working directory much as the temporary folder did. The bench_checks_N.sql scripts and the empty script still have to land where the user ran the program. I can drop the final QDir::setCurrent(oldCwd) only if Workspace restores the folder on destruction, and that still needs a look. The YearFiles and QTemporaryDir includes go.

The measuring body stays as it is, only re-indented into the new block. That covers the before/now batching, round trips per line, qTotali timing, statement counting from the log and the psql replay. A run should prove the same things the benchmark already asserts. No dialog appears, the chooser is never opened, and VerificaImpegni reports no shortfall for either group at each latency, 0 and 5 by default. With a server log set, the replayed scripts should appear in the original folder. The round-trip counts per line should match a run taken before the switch.